Tab stops that a document defines, such as a stop set at two inches in RTF, get lost, so tabbed text lands at default tab positions instead. Documents should keep their own tab stops so tabbed text lines up where the author put it, including on the printed page.

Right now `ScanAnchors` calls `clearTabStops` before it reads anything. That helper walks every block in the document and, wherever the block format has `QTextFormat::TabPositions`, removes the property and writes the format back through a cursor. So every tab stop the document carries is wiped whenever anchors are scanned, and a `\tx` stop read from RTF is gone by the time the page is drawn, probably because a scan runs somewhere on the way to output. The scan itself only reads each display line as runs of equal attributes and fills the anchor tables. It has no reason to change block formats. It is unclear what clearing the stops was for, so I should check that nothing relies on them being absent.

The fix is to stop clearing them, so I drop the helper and its call entirely. Clearing and then restoring the stops would be pointless churn, and writing formats also changes the document during what should be a read-only pass. Blocks without stops behave as before. A test should lay out paragraphs with `\li`, `\fi`, a `\tx2880` tab and a bullet at more than one screen DPI, for example 96 and 120. It should then check that the ink of each printed line starts at the expected printer-pixel offset, so the tab lands 2880 twips past the margin.